Several test suites each carry their own copy of two helpers: one that builds the ShowWind record for an examinee and one that checks whether a module is still loaded after unloading. The copies have drifted, some resolving symlinks and some not. I want one shared, consistent version.

Each module test builds its ManParams by hand inside Examinee::params(). The field setup is the same everywhere: Tested is 'Y' only when a test date is given, and TestDate is null otherwise. Only the ModuleHost version lets Sex be null. The /proc/self/maps check also exists in several places. Some copies compare the raw path and others compare QFileInfo::canonicalFilePath(), so a module loaded through a symlink or relative path can go unnoticed by one copy and be caught by another. I will move both helpers into the shared test support under dovrel::test, next to FixedClock. The record builder takes the sex as a nullable const char* so the null-sex case still fits. Its char pointers point into the caller's QByteArrays, so the header has to say those must outlive the record.

For the mapped check I use the canonical path, but fall back to the given path when canonicalisation returns empty. Searching for an empty string would always match and report "still mapped", so the fallback matters. Every Examinee::params() and every mapped() caller has to switch over, and ModuleHost needs the TestSupport include. A test should pin down two things: a library reached through a symlink shows as mapped while loaded, and it is gone after unload.